When a damaged block in an MDF file is reached along many paths, the same damage is logged again and again. Examples are a cut conversion that every channel links, or a channel that every group of a chain reads. The log floods with repeats of one problem. Each piece of block-tree damage should be reported once per file read, while record damage keeps being reported each time it is met.

At present `ReportDamage` logs every call. It writes the text at the location with the outcome's severity, and notes the damage on `current_record` when it marks the file. Nothing remembers what was already said. A block shared by many links therefore produces one identical line per path, and rereads add more. Block-tree damage texts name their place, so the same text means the same damage. Record damage (unknown record id, truncated record, padded end, entry outside signal data and the like) is met once per read of a data group and its texts carry no place. Deduplicating those would wrongly hide real repeats.

I keep a set of logged texts on the `FileDamage` record. I return early when the damage is block-tree damage and its text is already in the set. The early return also skips noting it for the file, which is fine because it was noted the first time. With no open read (`current_record` null), everything still logs. Separately, `ReadGuard::MayEnter` should log `kTooManyBlocks` only once per read and just count further cuts. Tests should pin down that a shared damaged conversion yields one log line, and that repeated record damage still logs each time.